The label-fit test for the data entry page rejects a label that ends exactly where its button starts. "Autofill" and "Keyword" should pass whenever they finish at or before x 62, since touching the button's left edge still means the whole word shows.

The test builds the painting with dataEntryPainting(453, 228), measures "Autofill" and "Keyword" with the tab font's horizontalAdvance, and asks that each label's x plus its advance be strictly less than 62, where the buttons begin. But x plus the advance is the first column past the text, not its last drawn pixel. A sum of exactly 62 means the word's last pixel sits at 61 and the button begins right after it, which is a fit. Requiring strictly less than 62 adds a one-pixel gap that the comment ("end before their buttons") never asked for.

Moving the labels or shrinking the tab font to win that pixel would be wrong. It would bend the page to suit the test. So I am only loosening both comparisons to less-or-equal and leaving the rest of the test alone, including the "meters" check on the units box. The test should still fail if either word runs even one pixel into its button.